Screen readers get a poor picture of the setup wizard. When they walk a page, the side picture and bevel come before the page's own controls. Labels sit after all the focusable controls, so an edit or list is not named by its question. A spinner reports a meaningless mid-range number instead of the value its edit shows. Changing pages is announced only by the page window appearing. Under Wine, uncaptioned check boxes and the key list have no name at all. The wizard should read as a dialog with named pages, named controls, correct values, and a visible focus around caption-less check boxes.

Today CreateControls makes Bevel1 and Image1 on the start page before anything else, then raises Image1 with HWND_TOP. Both therefore lead the page's child list, which is the order screen readers read in. The rows are sorted by page and tabOrder, and labels have a negative tabOrder that sorts as 1000, so every label lands after all the focusable controls. MSAA names an edit or a list after the static text just before it, so edits end up nameless, or named by the wrong text. NameForAssistiveTechnology puts names on through IAccPropServices. Windows' own accessible objects use them, but Wine's do not. AnnouncePage is empty and relies on the page's show event.

For ordering, I keep the stable sort as it is for tab order. I then build the real creation order from it. Each label that has a buddy is dropped from its sorted spot and emitted right before the control it names. Labels take no focus, so the Tab cycle is unchanged. The decoration moves to the end of CreateControls and is pushed to HWND_BOTTOM, picture first, then bevel, so it trails every control. MoveBevel and MoveImage reparent these windows on each page change, and SetParent does not keep them last. Both therefore have to put the pair at the bottom again. I also replace MoveImage's SetWindowPos(HWND_TOP, ...) with MoveWindow. WS_CLIPSIBLINGS on both, with the picture kept above the bevel, keeps the bevel off the picture.

The spinner currently sits at the middle of its range on purpose, so that no end stops a step; the core moves the number through UDN_DELTAPOS. A screen reader reading the up-down reads that middle number. I want its position to mirror FForm.SpinnerPosition for its edit, set once at creation and again on every EN_CHANGE, whether the user typed or the core wrote the edit. The catch is that the position can now sit at kUpDownMin or kUpDownMax. I still need to check in Notify that a step at an end still reaches the core and is not swallowed by the control.

Names and roles the system objects cannot supply go through a separate pass, GiveFactsToScreenReaders, after NameForAssistiveTechnology, and relies on the accessible helpers in accessible.h. Form1 gets the dialog role. Each page becomes a property page whose name is read live from its heading and whose description joins its explanation labels. Reading them lazily matters because texts can change. Check boxes get a check-button role and a state read from BM_GETCHECK, and the combo box gets its text as its value. Spinners get the spin-button role, their position as value, and the name of their buddy edit. Edits are skipped, since their label now precedes them. Anything without an accessibleName is skipped, and the lookup through defs_.at for a spinner's edit assumes the edit exists, which I should confirm. AnnouncePage will call AnnounceShownPage so that a page change is spoken on its own.

A check box with an empty caption draws no focus rectangle of its own, so a sighted keyboard user cannot see where focus is. I wrap the focus ring around the box and its buddy labels with ShowFocusAround from focus_ring.h, collecting those labels from the rows.

Tests should pin down the following. Each buddied label is the sibling just before its control, and the tab order is unchanged. Image1 and Bevel1 are the last children of whichever page holds them, after every MoveImage and MoveBevel. UDM_GETPOS32 equals the core's value after both typed and programmatic edits. Stepping at the range ends still works. The roles, names, value strings and checked state match what is on screen.